When a page is open and the user switches to the design view for the first time, the main window creates its first web views. On a real X server this can make the main window lose the native window it was shown in. The window may appear to vanish, flicker or be recreated. The main window should keep its native window and stay visible through that first switch, and the result should be checked against what the screen actually shows.

The web views in the main form are created lazily, only when a view first needs them. Entering PageDesign through ActionDesign is therefore the moment the first QWebEngineView becomes a child of an already shown top-level widget. Adding such a child can probably make Qt recreate the top-level's platform window, which gives it a new winId and a new QWindow. The user sees the window disappear and reappear. The offscreen platform would likely hide this, so the check has to run under xcb on a virtual X server.

I am adding a fixture next to the existing docking-look tests. It adds a page, places the form at 0,0 with a fixed size and settles. The test first asserts that the platform is xcb, that the window is exposed, and that no web view exists yet. It then records winId and windowHandle, triggers the design action and confirms that the view changed and that web views now exist. After a short wait it expects the same winId, the same window handle and a still-visible form. It also keeps a screen capture made with screenOver, because a grab of the widget would not show what the window manager actually displays.

The fix itself, which probably means making the form native before it is shown or otherwise preventing the window from being recreated, belongs in other code and still needs a look. This test pins down only the observable contract: the window is not recreated and stays visible.